Several test sources no longer match the project's formatting rules, and a format check would flag them. There are lines past the column limit, an include list where the bookmarks tree header sits ahead of the arguments header out of alphabetical order, and adjacent string literals joined on one line inside a call. The wanted result is test files that are already in the formatter's output form, so that running the formatter changes nothing and later real changes are not buried under unrelated reformatting noise. Test behaviour and expected values must stay exactly as they are.

In this test file the include block lists "bookmarks/tree_xml.h" before "arguments.h", which breaks the sorted order used for the rest of the block. The helper that builds a nodeset of bookmark children returns a string concatenation that runs past the column limit. So does the `bad` string in RejectedTreeWritesNothing. UrlForms passes "http://B\xC3\xBC" "cher.example/a b" as two adjacent literals on one line. That split looks deliberate: a hex escape keeps consuming hex digits, so "c" right after \xBC would be read as part of the escape, and starting a new literal stops it. The same test's expectation string uses the same split. The related tests for stored form, diff trees and node kinds have the same kind of overlong lines. All of this looks like code written before the formatter was run, or with different settings.

The fix is to make the text match the formatter's output, not to restructure the tests. I re-sort the includes and break long expressions where the formatter would break them. For the adjacent literals I leave them separate and let each go on its own line, with kExitOk moved to its own line. I do not merge them into one literal, and I do not replace the escape with a raw "ü". Merging would change the bytes, and using a raw character would depend on how the source encoding is set up.

Edge cases: moving the include is only safe if tree_xml.h does not depend on something that arguments.h brings in first. That probably holds, but a build will confirm it. The split literals have to keep the exact bytes C3 BC followed by "cher". No new tests are needed. Success means the existing tests build and pass unchanged and the formatter check reports no differences.